When a measurement is unsmoothed (noisy, or combed by reflections), the EQ proposer already fits its bands to a smoothed deviation. The installer's rule is still checked against the raw measured bins, though. Near a band's skirts that noise holds bands back or drops them, so an unsmoothed measurement and the same one smoothed get different bands. The rule should be judged on the same deviation the bands follow, meaning on what a band can actually correct and not on the bins' noise. Both forms of a measurement should then get nearly the same proposal.

Right now `propose` passes two deviations to `growBands`. The first is `deviationPerBin`, which the fit follows. The second is `measuredDeviation`, on which the rule is kept. `growBands` hands both to `makeGrid`. There the `take` lambda builds each grid point's low and high bounds from `measuredDeviation`, while the fit itself works on `deviation`. At the end, the history of band sets is walked back until `holdsOnTheBins` passes, and that check also runs on `measuredDeviation`. The docs say this outright: "The fit follows `deviation`; the rule is kept on `measuredDeviation`."

For a smooth measurement the two vectors are probably the same, so none of this matters there. For a rough one, `smoothedDeviationOfARoughMeasurement` returns the target less the power smoothing, and the fit follows that. The rule, though, is still judged against every noisy bin. A bin of noise spiking the wrong way under a band's skirt can make a useful band look as if it breaks the rule. The band is then refused in the grid or popped off in the final bin check. This is exactly the mismatch that breaks "an unsmoothed measurement and the same one smoothed get nearly the same bands." No band of Q 2 or less can shape that detail anyway, so judging on it punishes bands for something they can't fix.

I could instead keep two vectors and give the rule a separately smoothed copy. But that adds a third notion of deviation for no gain, because the fit's deviation is already the one that means "what a band can correct." The simpler fix is to drop `measuredDeviation` from `growBands` and `makeGrid` entirely and use `deviation` everywhere. That covers the grid bounds in `take`, the `isfinite` check, and the final `holdsOnTheBins` walk-back. `propose` then stops passing it. `measuredDeviation` is still needed as the input to `smoothedDeviationOfARoughMeasurement`, so it stays in `propose` for that purpose.

Edge cases. In the smooth case behaviour should not change, assuming `deviationPerBin` equals `measuredDeviation` there; I should confirm how `propose` builds it. Non-finite bins are still skipped by the `isfinite` check, now on `deviation`, and the smoothing has to leave non-finite values where they were so they stay skipped. Bins past `binCount` are still ignored.

Some docs need updating: the comment on `smoothedDeviationOfARoughMeasurement`, the header comment on `propose` that still says the rule is kept on the measured bins, and the `growBands` comment. For the tests, `expectTheRuleKept` currently judges worst worsening and rise outside against the raw measurement. For unsmoothed analytic cases it should judge against a sixth-octave smoothing of the measurement, with a small margin for how that smoothing differs from the program's. It should also recompute the predicted curve on that smoothing, since `predictedDb` is built on the raw bins. The unsmoothed-versus-smoothed test probably carries a comment about noisy bins holding bands back, and that comment must go.

The tests should pin down three things. For unsmoothed inputs, the proposed bands still keep the rule on the smoothed curve, within the margin. The bands from raw and smoothed versions of one measurement stay close in curve distance. Smooth measurements get exactly what they got before.